The telegram monitor expects every frame event to reach it on the window's own thread. Live reads and other exchanges are moving off the GUI thread into the session runner, so the link will report frames from the session's thread. The monitor must still show each frame in order, with correct time stamps and bytes. It must join and leave the link's traces safely when shown, hidden, paused or destroyed. A closed or paused monitor should still cost the link nothing.

Today the monitor holds a TelegramLink reference. It calls addTrace, removeTrace and hasTrace on it from updateTrace and from the destructor. In traced() it formats the event straight into its line buffer and anchors the time stamp to the clock on the first event. All of that assumes the link calls traced() on the GUI thread. Once the session runs on its own thread, traced() would touch the widget, the pending lines and m_lastRequest from the wrong thread.

The link already keeps its traces in a TraceHub, and it will hand that hub out because a trace may join and leave it from any thread. So the monitor should depend on the hub itself, not on the link. Then it no longer needs the link, or a session() path to it, just to register. In traced() I will only post the event to the window's thread with QMetaObject::invokeMethod and Qt::AutoConnection. The existing formatting moves into a private keep(). Queued calls to one receiver keep their order, so request/answer pairing through m_lastRequest still works. On the GUI thread AutoConnection runs the call at once, so the current synchronous tests behave as before.

On destruction the monitor leaves the hub first. Events already queued to it are dropped along with the window, which Qt does for a deleted receiver. Callers that build the monitor must now pass the hub, probably the main window through its parts. The test should run each row both on the window's thread and from a separate std::thread. It should then process events and check that the lines and their order are the same either way.